The log banner names only the kernel (uname name, release and machine), so a reader cannot tell which Linux distribution the program ran on. The OS record should carry the distribution's pretty name so the banner can show it. Separately, the user's login name and the computer's host name are each read by hand in several places, and each place handles errors in its own way. These lookups should be consolidated.

The OS record holds the uname system name, release and machine, the Windows version it targets, the user name and the administrator flag. It has no field for the distribution, so the banner line reads like "(Linux 6.1.0-test, x86_64)" with nothing in front of it. I'm adding a distribution string taken from PRETTY_NAME in os-release. It is empty when there is none, which lets the banner fall back to the bare kernel text. ReadSystemOsRecord's comment should mention os-release as a source.

The user-name code calls getpwuid_r directly, and on a missing entry it logs E_FAIL. MakeUniqueId calls gethostname into a fixed buffer. I'll declare ReadUserName and ReadComputerName next to the record. Each returns 0 or a Windows error, with ERROR_NONE_MAPPED for a user that has no entry. That constant needs to be defined. Callers then share one error convention.

The banner test should set a distribution and expect the exact line "Debian GNU/Linux 12 (bookworm) (Linux 6.1.0-test, x86_64)".